The route rules for moving pupils (saantoE through saantoK) each end with the same hand-written tail of comparisons that steps straight toward the target point. Some go across first, some go up or down first. The copies differ only in order, so it is hard to see which rules actually behave differently, and any fix to the fallback has to be made in many places. I want each rule's real special cases to stand out and the shared fallback kept in one place, with every rule returning exactly the same step as it does today.

Each of saantoE through saantoK except saantoI first checks a few special cases, such as corridor lanes via kaista or the climb when x is beyond 600 or below 180 with y past Kaytava. Then each falls through to a tail of up to four comparisons against (px, py) that ends in return 0. There are only two kinds of tail. In E, H and I, vertical movement is resolved first (Ylos when py < y, Alas when y < py), then horizontal. In F, G, J and K, horizontal is resolved first (Oikea when x < px, Vasen when x > px), then vertical. I plan to write both orders once as small helpers, one across-first and one vertical-first, and have each rule return the helper's result after its own special cases.

The main risk is a silent change in step choice, so I am checking each rule against the helper order. In F and J the old tail tests x > px before x < px, while the helper tests x < px first. Those two conditions can never both hold, so the order between them does not matter, and the same applies to the Ylos/Alas pair. saantoH is the odd one. Its old tail has no Alas branch, because an earlier line already returns kaista(x, Alas) whenever y < py. The vertical-first helper does include an Alas check, but by the time it runs that branch can no longer be taken, so H keeps its behaviour. It then checks Vasen before Oikea, and again that order is irrelevant.

I prefer two helpers over one with an ordering parameter. Putting vertical-first in terms of across-first, after its own two vertical checks, is cheap. At that point the remaining vertical checks inside the across-first helper cannot fire, and the flow still ends in 0 when the pupil stands on the target. Passing a flag would make each call site harder to read than simply naming the order.

The helpers must be declared before the rule functions, and ideally next to kaista, since they rely on the same direction constants. The step convention stays as it is: 0 means no move and Portaat (-1) means the stairs. The helpers only ever return a direction or 0, and stairs handling still belongs to whatever calls the rules, probably reitinAskel, which I am not changing. It is worth a quick search for any other copy of this same tail elsewhere that could use the helpers, but nothing outside these rules needs to change.

A test should run every rule over a grid of (x, y, px, py) values and compare the results with the current return values. The grid should cover x and y equal to px and py, points on either side, and the thresholds at 180, 265, 520, 600 and Kaytava. The cases that matter most are the identical-point case returning 0, saantoH with y < py still going through kaista, and diagonal targets where the across-first and vertical-first rules must still choose different axes.